The public benchmark tool can only measure bulk throughput, in upload and download modes. Session resumption with 0-RTT early data is now in the client, and we have no way to show what it gains. I want a mode that reports the time from connect() to the first echoed byte of a small message. It should do this for full handshakes and for connections that resume from a ticket file, with a median and a minimum for each. It should work either straight to the server or across an emulated round-trip time, so the roughly one-round-trip saving can be seen.

Today the tool parses a mode, a port, a size and a byte count. It accepts only "upload" or "download", and both modes drive one long-lived client against a reference server, then print key=value rates. Nothing in it opens a connection more than once. Nothing measures latency. Nothing touches the new setSessionTicketFile() member. So the resumption and 0-RTT work has no benchmark behind it. The new mode is named first-echo, because the number that matters is when the first reply comes back, not steady-state throughput.

The measurement needs a fresh TavoQuicClient for every sample. The ticket file is read at initialize(). The in-memory store is also per client object, so reusing one client would not test the file path a real second run would take. Each sample sets up the client the same way the other modes appear to (Kinect role, no certificate validation). It registers an "imu_" callback that counts echoed bytes. It starts the clock before connect(), then opens the stream and sends 64 bytes at once. It waits up to 10 seconds for the echo. Because openStream() and send() are called right after connect(), a resumed connection can put the message in its first flight, per the header comment. Failure returns a negative value, and the caller checks for that before printing medians and minimums.

Tickets are the subtle part. The early data in a ticket is meant to be used once, and the reference server refuses a ClientHello it has seen. So after the echo arrives, a resuming sample waits up to 2 seconds, polling every 1ms, for the file's contents to change from what they were before connect(). Only then does it close, so the next sample finds a new ticket. Comparing whole file contents is crude, but the tool needs nothing else to do it. One warm-up connection with the file fills it and is not counted. The full-handshake samples run first, with no file, so they cannot pick up a ticket.

For the --rtt-ms case I use the link emulator and split the round trip into two one-way delays of rttMs × 500,000 ns. The store keys tickets by host, port and role. The emulator serves one client address, so each sample needs a new emulator, but it must come back on the same port or the ticket will not match. Path::fresh() therefore drops the old emulator before making the new one, and hands it the previously bound port as listenPort. The first time that port is 0, so it is probably chosen freely. If the emulator fails to start, fresh() returns 0 and that sample just fails. With no RTT it returns the server port directly.

Around this, parse() gains --count (default 20, must be positive) and --rtt-ms, and the usage text gains the new line. main() handles first-echo before building the shared Progress/CountReader setup the other modes use. It creates the temp directory itself, because the ticket file lives there, and removes it afterwards. New headers are needed: algorithm, fstream, iterator, memory, and LinkEmulator.h. The build target probably needs to link the emulator library; that still needs a look.

A test should check that first_echo_full_ms, first_echo_resumed_ms and the two _min_ms keys all appear. Against an emulated RTT, resumed should be lower than full by roughly one round trip. It should also check that a missing echo exits with status 1, that --count 0 is rejected with status 2, and that the temp directory is gone afterwards.